The launch tests are hard to read and slow to change. Each data-file row is written as eleven positional strings. The test carries its own class for registering a document type. It waits a fixed 300 ms before checking what was started. It reads button pixels one call at a time, and it repeats the wait-answer-check steps for the launcher's message box. I want these tests to say only what they are about: which fields a row sets, which registry values exist during the test, and what a box says. I also want no arbitrary sleeps. Every existing check must keep its meaning.

The programs-and-documents test builds three data-file rows with `Line` from eleven positional strings, such as "3", "", "0", "0", "0", "41", "0". To see that the first row is maximised and already counted 41 times, you have to count commas. The missing-program test has the same problem, with a lambda that passes the count as a string. The row helper should take named fields and leave everything else at a default. Then each row states only what the test cares about: title, file, path, parameters, state and count.

The defaults have to match what the old literals spelled out. The "gone" row and the missing-program row both gave state "1", empty parameters and zeros elsewhere, and now they give no state at all. So an unset state must still produce 1, and the other numbers must still produce 0. Otherwise the saved-file comparison in the missing-program test breaks. It compares `kHeader + line(4) + kEmptyLine` byte for byte. Colour is a special case. The window tests' "me" row set -2147483633 explicitly and now sets nothing, so an unset colour must produce that value. I'll check the serialised output of a default row against those old strings.

The local `DocumentType` class writes two keys under HKEY_CLASSES_ROOT and deletes both trees in its destructor. What the test actually needs is two default values that exist while it runs: `.vrntest` pointing to the ProgID, and the ProgID's open command quoting the handler. A general registry value held for the duration of a scope expresses that directly, and other tests can reuse it. I need to confirm it removes what it created, including the `VornishTest.Doc` key path, so nothing is left in HKCR after the test.

The `::Sleep(300)` before comparing the program's three records exists to give a stray fourth launch, from the Delete press, time to appear. A fixed sleep is both slow and a guess. I'll move the exact comparison of the three `LaunchRecord`s after `launcher.Close()` and the saved-file checks instead. By then the data file already shows "44", that is 41 plus three launches, which counts what the launcher started. The records are then read well after Delete, so an extra one would probably show. The failure messages change to match: the count message now says Delete launched none.

The missing-mark check reads one pixel near the bottom-right corner of the button with `PixelAt`, working out the size from `RectOf`. I'll capture the button's face once and index it by its own width and height. The window test's `PixelsOtherThan` is moving to the same kind of capture, so both tests read pixels the same way and the corner arithmetic sits in one place. The red it compares against stays `RGB(0xC8, 0x1E, 0x1E)`. I should check that the capture's size equals what `RectOf` gave for a button, so the same pixel is read.

The message box for the missing program is handled by hand: wait for a dialog titled "Vornish", check its text, check that it offers only OK, and answer it. This test only asserts that the text names the file between line breaks, so a launcher helper that answers the box and returns its text is enough. I still need to look at whether that helper keeps the OK-only check, and if it doesn't, the assertion on the buttons should not quietly disappear. The rest stays as it is: the click on the missing program is not counted, and the program starts at once after it is moved back.